When an options file older than version 2 is loaded, its preset, external shader, filter, aspect and fullscreen choices are thrown away silently. Users see their video settings reset with no explanation. The loader should write a single log line that names the file and lists the keys it dropped. If nothing was dropped, it should log nothing.

Right now load_options calls cfg_load on whatever pick_options_file returns. When cfg_num("version", 1) is below 2, it calls cfg_remove on each of the five keys whether or not the key is present. Nothing gets reported. So a user upgrading from a version-1 file loses those choices and has no way to find out why.

First I'll keep the chosen path in a local variable, since I need it for both cfg_load and the message. Inside the version check I'll call cfg_has on each key before removing it and collect the present names into one comma-separated string, keeping the order of the existing key list. After the loop I'll emit one host_log line, and only if the string is non-empty. That way a version-1 file holding none of these keys stays quiet, and there is never more than one line per load. The removal itself stays exactly as it is. I'll also add a comment saying why version-1 files lose these keys.

The test should read error.log and check three things. First, the exact line for a file containing all five keys, with the names in loop order. Second, that a version-2 file keeps "preset". Third, that loading a file without any of those keys adds no further line.